The pump status decoder trusts any reply with at least three characters. A line from another address such as "/5`", junk, or a reply whose third character names no state (for example "/0E") still counts as having a status character. The driver can then take a stray reply as "ready", or keep a stale state while the command counts as applied. A reply should count only when it starts with "/0" and has a listed status character. Anything else should report neither ready nor busy, so the driver does not treat the pump as stopped.

Today `DecodePumpStatus` reads the UTF-8 character at position 2 and sets `HasStatusChar` whenever one exists. It never looks at what comes before it. `State` is set only if the character maps to a state. The driver's `SetStatus` keys off `HasStatusChar`: if it is true, it keeps `pState` when `State` is empty and copies `decoded.Busy` either way. So "/1`" or "x/0`" probably decode as ready. "/0E" leaves the old state in place and `SendCommand` still reports success. Checking length, not form, is the root of this.

I would rather not add a prefix check beside `HasStatusChar`. I want one notion, "well formed", meaning the reply starts with "/0" and its status character names a state. It holds exactly when `State` has a value. When it is false, the decoder clears `Busy`, so nothing at all can be read from the decode. The driver then decides what silence means: it keeps `pState`, sets `pBusy` to true, and makes `SendCommand` return false. `SendCommand` should also refuse error states, which needs a way to ask whether a state is an error. The header comment, the fuzzer invariant and the driver test all change with this.

The decoder test should pin the positive table to well-formed replies and assert `WellFormed` on each one. The character cases that name no state move to a negative test: "/0E", "/0e", "/0H", "/07" and a two-byte "/0Ä", joined there by a new "/0 ". That test also covers "", "/", "/0", another address ("/5`", "/1`"), a missing slash ("0`"), a leading character ("x/0`") and "?0`255". For each it asserts that `WellFormed` is false, `State` is empty and `Busy` is false.